When the agent creates an object for a D-Bus client through CreateObject, that object makes classes by name from the process-wide registry only. When one agent serves several clients, an object made for one client can therefore reach another client's host classes, or none at all. Work it does later can land at the wrong client. A caller that leaves the bus while its object is still being made can also leave that object alive for ever. Objects made for a client should create that client's classes. A caller that disappears mid-creation should lose its objects.

Right now `AgentService::handle` checks the ProgID and calls `m_create` or `createObject` with nothing that identifies the caller. Only after that does it work out `peer` and `owner` and export the object. `exportObject` begins watching the peer only then. So a caller that drops off the bus during creation is never reported as leaving, and the object it created is never terminated. The registry now has a `clientClasses()` slot that is asked first, and the endpoint has `peerClasses(owner)`. That makes a per-client provider possible, but CreateObject doesn't fill it in.

I'll compute `peer` and `owner` before creating anything. I'll call `m_endpoint.watchPeer(owner)` up front, and build the object inside a `ScopedOverride` that puts `peerClasses(owner)` into `ClassRegistry::instance().clientClasses()`. A scoped swap fits the registry's documented contract: the slot holds the served client's classes while an object is made for that client or a call of that client is served, and an object keeps the value it saw when it was made. Passing a provider through `m_create` would change its signature and still not reach the nested `createObject` calls. After building the reply I call `dropPeerIfGone(owner)`, which covers a caller that left before the watch started. It doesn't wait, so the reply isn't delayed. For Unix-user owners `peerClasses` returns nothing and `dropPeerIfGone` does nothing, because those objects must outlive connections.

The virtual-object handler also has to hold a `BusEndpoint::BusyScope` while it handles the call, so the endpoint isn't destroyed if the connection closes in the middle of CreateObject. Tests should check several things. An object created for peer A makes A's configured classes through `RemoteClassProvider` and never B's. After creation the registry slot is back to its previous value, including when the factory throws. A caller that disconnects before the reply loses its object. A uid-owned creation keeps using the registry alone.